The console gives outside code no way to learn what each user event did: presentations started and released, patient changes, and so on. A test harness or recorder needs to follow sessions event by event, so the console should report each event's effects to a single optional observer.

Today Handle runs every operation through EventBoundary::Run. When that returns false, the state has been undone, so Handle re-sends the response-timer setting, because the restored state may differ from what was last sent to the services. Nothing records what an event did. I am adding an observer, set through SetObserver, and handlers will call Tell, ObservePresentation and ObserveRelease to gather happenings into an Observation while the event runs. Handle therefore branches. With no observer it goes straight through RunThroughBoundary, which keeps the old behaviour. With an observer it goes through RunObserved, which can wrap the same boundary call.

I split the boundary logic into a bool-returning helper so that RunObserved can probably reuse it and report happenings only when the event commits. Happenings from an undone event should not reach the observer. The helpers already return early when m_Observation is null, so the unobserved path stays cheap. The held presentations are kept per channel, and what happens to them on undo still needs a look. Tests should pin down two things. First, the timer is still re-sent after an undo in both paths. Second, an observer gets nothing from an event the boundary undoes.